Many test files each carry their own little helper for reading a whole file into a string, variously named readText, readFile or slurp, or inline ifstream/rdbuf blocks. Some open in binary mode and some do not. Tests should share one file-reading helper so the behaviour is consistent and the duplication goes away.

In this capture-service test file, a local readText opens the path in binary mode and streams rdbuf into an ostringstream. boundingBoxLine uses it to scan the EPS output for the %%BoundingBox: line, and the slideshow test uses it to check that the pre-existing Capture001.pdf still holds "x". Other test files repeat the same few lines, sometimes without std::ios::binary. On platforms that translate line endings, text mode could make one test's comparison differ from another's. A shared helper in tests/support, ReadFileText, gives one definition and one behaviour.

Here I delete readText, include the new header, and call ReadFileText at both sites. The callers pass std::string here but fs::path elsewhere, so the helper probably needs to accept a path, with strings converting implicitly. The other test files need the same swap, and the batch-command test's slurp calls are replaced with ReadFileText. The tests already cover the helper's contract: exact byte content, including newlines.